Refining the sample grid is too expensive. While any level might hide between grid points anywhere, every doubling samples the model at every new vertex of the whole triangle, even where the model is nearly flat and nothing changes. The cost of a refined grid should grow with the size of the troublesome regions, not with the whole picture. The traced levels away from those regions must come out exactly as they do at the coarser resolution. Where callers need the model's true value at a vertex that was not sampled, they must still be able to get it.

Today `SampleGrid::Refine` keeps calling `Double()` while `n_ * 2 <= maxDivisions`, the grid has finite values, and `MayHideALevel` says a level could hide somewhere. `Double()` copies the even-indexed vertices from the previous grid and sends every other new vertex to `probe_.AtWeights`. So one small wiggle forces a full resample of the triangle at each step. After refining, `UpdateBlocks` builds per-block min/max so the tracer can skip 8×8 blocks for a single level. That only saves tracing work, never sampling.

My plan is to have the detector return places instead of a yes/no answer: `PlacesWhereALevelMayHide` gives a mask over the current grid. `Double` only samples new vertices near flagged places. Every other new vertex takes the mean of the two coarse vertices it halves. That midpoint lies on the linear interpolant of the coarse cell, so the grid's piecewise-linear picture, and therefore every crossing, stays the same there. The refinement loop stops once the mask is empty.

I keep a uniform `n_` rather than building a real adaptive mesh with hanging nodes. That keeps `Index` and the cell walk simple. The averaged vertices make the uniform grid behave like a coarser one where nothing happens, with no cracks between fine and coarse parts. A per-vertex `sampled_` flag records which values are real. `ModelValue` lazily probes and caches a true value through `modelValues_` and `known_`, because root searches need the model, not the mean. `FirstDivisions` records the starting resolution so a consumer can tell how far each part was refined. One open point is what the mean should be when one of the two vertices is not finite. I need to settle that, probably by sampling there instead.

The block bounds go away. Tracing moves to a network built once over the grid's leaf cells for all levels together, so `BlockMayCross`, `kBlock` and `UpdateBlocks` have no user left. The tracer then has to consume that network rather than scanning cells level by level. Tests should check three things. A model with a localized feature gets fewer probe calls than a full resample. Crossings outside the flagged neighbourhood match those at the first divisions. `ModelValue` on a mean vertex returns the probed value, probes only once, and leaves `Value` unchanged.